Much of the source tree doesn't match the project's formatter settings. Running the formatter rewrites many files, including this thread-priority test: some short functions, aligned tables, trailing comments and long expressions all come out differently. The whole tree should be brought into line with the formatter's current output so that reformatting leaves nothing to change. That way later reviews carry only real changes, and no one has to reformat unrelated lines by hand. Behaviour and test meaning must stay exactly the same.

In this test file, `OwnNice` spreads its single `getpriority` call over three lines, although the formatter would put such a short body on one line. It does the same elsewhere, for helpers like `Block` and `FutexWord`. The `cases` table in the `NiceValueFor` test is padded one column wider than the formatter aligns it. The comment "the destructor joins" sits two spaces after the closing brace of the scope that holds the `Thread`, but the formatter aligns it with the trailing "one thread per object" comment on the line above. None of this affects what the tests check: the nice-value table, the lowest-priority thread run and the join-on-destruction check keep their logic.

I'm taking the formatter's output as it comes and not hand-editing around it. The realigned trailing comment looks a little odd, floating far to the right of a lone brace. I could move it above the brace or reword it to avoid that. But that would mix a wording change into a pure formatting pass, so I leave the text alone. The same pass touches other files: long expressions are wrapped and short functions collapsed. I apply it there too, so the tree ends up uniformly formatted in one step and not piecemeal.

There is nothing new to test. The existing tests should pass unchanged, because only whitespace and line breaks move. The real check is that running the formatter again over the tree produces no further edits. The build should also still compile cleanly, since wrapping long expressions must not alter any tokens.